The 180° turn always reverses the pixel block one element at a time with a scalar reverse copy. This is true even on machines where the other turns already use the AVX2 tier. Half-turns of large images should use the AVX2 path when that tier is active and give exactly the same result as the scalar path.

Right now turn180 allocates the result with fresh, and if the image has pixels it calls std::reverse_copy over block_count elements. It then mirrors lc and cc. The other turns probably dispatch on current_tier(), but this one never does, so it doesn't benefit from the vector path. I'll switch on current_tier(). On x86_64 the avx2 case calls avx2_turns::reverse_block with source, destination and the count, and every other tier falls back to std::reverse_copy. Below AVX2, byte elements can't be reversed in vectors, so there's no point adding SSE or other cases. reverse_block still needs a look to confirm it handles a count that isn't a multiple of the vector width, and very small blocks. The has_pixels guard stays, so empty images never reach either path.

The tiled-turn test should check rot180 against the pixel map (nl-1-l, nc-1-c) and the mirrored centre on random images under every tier. Like rot270, it skips IMGSHT, because that type has no rot180.